The session settings screen pulls in the buses and current-session screens directly, so settings is tied to the mixer and sessions groups. Settings should open those screens without depending on them. If a group isn't present, as in a test, its entry should simply do nothing.

Right now KRSessionSettingsViewController includes KRBusesViewController and KRCurrentSessionViewController. browseBuses() calls KRBusesViewController::controller(m_model) and selectSession() does new KRCurrentSessionViewController. Because of that, settings cannot be built or tested without the mixer and sessions code. The screen registry already decouples embedded screens and presenters. So I'll have each owning group register a controller factory keyed by KRScreenName: Buses in registerMixerScreens, passing the model through, and CurrentSession in registerSessionsScreens. Settings then asks KRScreenRegistry::shared().makeController with m_model.

I'm not moving these to setPresenter because settings still has to push the result onto its own navigation stack, with its title and popover size. A factory that returns the controller keeps push() in control. The edge case is an unregistered name. makeController probably returns null there, so push() has to return early on a null screen. A test should check that browseBuses pushes the buses controller when the mixer screens are registered, and that it does nothing without them.